The explorer ends every run the same way. It sends SIGTERM to some runs, and it closes the window and confirms the quit for all the others. It never lets a run's input stop in the middle of things, with a box, dialog or menu open. It never checks that what the user typed survives when a user file is held by another program or a file-size limit applies. It never checks that one state reached by two different ways looks the same. I want the explorer to try each of these on a share of its runs. Any fault it finds should still shrink into a script that replays, keeping these conditions.

Today a run carries the start words, the intro and an optional SIGTERM moment in its script, through ScriptCase. replayAndQuit plays the lines and then closes the window and confirms the quit. The oracles in Oracle.h read the outcome. A fault is shrunk by dropping lines while the replay still fails the same way, and report takes the RunRecord directly. That path has no room for a run that ends without the quit, or for a run whose judgement needs two replays.

I will add three new kinds of trial, and each one needs a script that keeps its condition through a shrink and a reload. For that reason I am putting them into ScriptCase next to the signal. A "# input: ends" header becomes inputEnds. A Trouble value covers a file held from line N until line M, or a file-size limit, with its own header lines. The parse and text code in the other file handles both. ExploreOptions gets percentages for each trial, set the same way as signalPercent. They are inputEndPercent, troublePercent, and comparePercent with pairsPerRun. Each one should be cheap enough to leave on by default, because a troubled run costs a whole extra replay.

Shrinking is the tricky part. The hold is tied to line numbers, so removing lines before it must move it, and removing lines inside it must shorten it. I am adding ScriptCase::without, which erases a range of lines. It keeps a non-start signal after the remaining lines, the same way parse does, and it lets Trouble::linesRemoved renumber the hold. shrink will then use that in place of editing lines by hand.

A run in trouble cannot be judged alone. It has to be compared with the same script played without the trouble. Any value in a dump that the clean run wrote and the troubled run lacks is a fault, unless a box said something was not saved and the trouble lasted to the end. To support this, replayAndQuit gains a dumps flag, and a new judge function wraps both cases. It reads the oracles for a plain script and calls keptFault for a troubled one. Two behaviours need care in replay. A box that only the trouble raises, and that the script does not answer, is answered like the quit's box. An answer meant for a box that never appears is skipped. A script whose input ends stops after its last line. Because a fault can now come from the troubled replay, report takes a ScriptCase and a seed instead of a RunRecord. RunRecord keeps the troubled script and its fault, and playInTrouble fills them using the run's chooser.

The screen comparison happens inside ProgramRun. Shot pairs are written as pictures only when conditions.screens is set. Under a size limit no pictures are written, since a box's picture would go over the limit, so comparison and trouble exclude each other there. The file's top comment has to describe all of this, and it needs to include KeptFiles.h.

Tests should check several things. A ScriptCase with inputEnds, a hold with from and until, and a size limit should come back unchanged through text() and parse(). without() should move a hold that sits after the removed range and shorten one that overlaps it, and it should keep the signal after the last line. judge should report nothing for a clean script in trouble when a box says the data was not saved and the hold lasts to the end. It should report a fault when a hold that ends before the quit still loses a value.